A request that names a file builds the file's key from one read of the login state and sends a token from another read. If a new login happens in between, a request can carry one login's token with another login's storage prefix. Each such request should use a token and prefix taken from the same login.

Right now `getSignedURL`, `emailLink` and `deleteFile` first check `refreshLoggedIn`. Then `keyForQuery` or `keyText` fetch the prefix through `refreshPrefix`, and `postToAPI` fetches the token through `refreshIDToken`. Those are separate reads, so a re-login between them can mix two logins. `login` also sets `loggedIn` after releasing the mutex that guards the token and prefix. I want a single locked read that returns the logged-in flag, token and prefix together. `login` should then set the flag inside that same lock.

Callers will take this one snapshot and pass its prefix into the key helpers and its token into `postToAPI`. The other option is for each helper to lock and read on its own, but that just repeats the current race in a different place. Because of this, `postToAPI` stops checking login itself, so every caller must check the snapshot first. `deleteFile` and any other callers of these helpers need the same update.

The snapshot's prefix carries no trailing "/". `keyText` will add the separator itself, and `keyForQuery` no longer needs `pop_back`. The copied token should be wiped after use, using the wipe helper that is moving to `ApiText`.

Tests should pin down three things. First, key texts: `keyText` joins prefix, "/" and name, and `keyForQuery` percent-encodes the name. Second, when logged out, nothing is sent and callers return empty, 0 or false. Third, each request sends the token that belongs to its key's prefix.